The thumb wheel and the compass each carry their own copy of the same position-wrapping rule, and the copies have already drifted: only the thumb wheel guards against a zero or negative period. Both should wrap identically, from one definition, so fixes reach both.

Today ThumbWheelModel::Wrap and CompassModel::Wrap each take a long long position and fold it into 0..m_period. Each behaves as repeated subtraction and addition would, without looping. A value above the period becomes (p - 1) % period + 1, so it lands in 1..period and the period itself stays put. A negative value takes the remainder, and the period is added if that remainder is still negative. Only the thumb wheel checks for m_period <= 0 first and sets the position to 0. The compass would reach a modulo by zero there, and it also divides by m_period afterwards. I am moving the rule into one helper under controls/detail that both models call. The result is assigned to m_position, and the compass then computes m_value from it as before.

The helper keeps the thumb wheel's guard and returns 0 when there is no period. The compass's later division by m_period is still its own business and probably needs a look. The helper also does the narrowing to int. A test should pin down the cases that share no single formula: p equal to 0 and to the period stay unchanged, period + 1 gives 1, -1 gives period - 1, and exact negative multiples give 0. It should also cover very large positive and negative values, and a zero or negative period giving 0.